Every frame, the fan visualisation reads its whole drawing area back into a fresh buffer. That is an allocation at frame rate for a picture that is almost always the same size. Changing a small rectangle of a surface also means reading out a copy and writing it back, even where the surface's pixels could be changed directly.

Callers should be able to read a rectangle into a buffer they already hold, keeping its memory. They should also be able to edit a rectangle in place. Both must keep today's behaviour: anything outside the surface reads as zero and is never written.

Today ReadPixels builds a new PixelBuffer of the requested size on every call and zero-fills anything outside the surface. FanVisualisation::Draw assigns that result to FPicture after every render, so each frame allocates. I will add a read that fills a caller's buffer, using PixelBuffer::ReuseFor when the buffer's memory already holds the rectangle, and rebuild ReadPixels on top of it so both paths share one routine. The catch is reuse: a fresh buffer starts zeroed, but a reused one still holds the last frame. So when the clipped area differs from the requested rectangle, I need to zero the buffer before copying the inside part. For that I'll add PixelBuffer::Zero, which clears row by row so stride is respected. On GDI I'll also zero if the DibSection cannot be created, because otherwise stale pixels would be left in the buffer.

For editing, the software back end keeps its pixels in memory. When the rectangle lies wholly inside the surface, I can wrap that memory with the surface's stride and hand it over, so nothing is copied. Anywhere else, including GDI, I fall back to a read, the edit, then a write-back, which keeps the clipping rules. A C function pointer plus a context keeps the exported entry point simple, and a template wrapper takes lambdas.

The test should pin down several things:
- The buffer's row pointer is unchanged after the read.
- A buffer pre-filled with numbers still reads zero outside the surface.
- Reading a smaller rectangle into the same buffer matches a plain read, probably using the expected images the test already builds.
- The edit sees exactly what a read returns.
- Its writes stick inside the surface, both for a rectangle fully inside and for one hanging off the left edge.